A per-user install leaves the folders it creates, including the log folders, plus unpack200 and the splash image, open for every local user to write. They should be closed to other users: folders and executables 0755, plain files 0644. Tests must expect that.

Today, when opening the log file creates its missing folders, each new folder is widened with chmod 777, so both `dir / "m"` and the logs folder end up 0777. The same widening runs through the other creation paths: unpack200 and the replaced splash image also get 777. Any local user can then plant or rewrite files in a per-user install. I probably want new folders set to exactly 0755 whatever the umask, and non-executable files like the splash set to 0644, instead of just narrowing the umask, because the umask varies from caller to caller.

In this test, the log file name pattern and the "[Extractor] Logging to" line stay as they are. Only the two expected folder modes change to 0755. The chmod, ensureFolder, runtime and splash tests need matching updates to 0755 and 0644 and to the logged chmod command text. An end-to-end check should confirm that another user cannot write anywhere under the shared dir. That includes a home holding an earlier install left at 0777.